When a script calls setSmoothing on a layer, text drawn by a Console on that layer does not follow. The console's font keeps its own texture filters (min and mag both stay 0), so smoothed layers still show unsmoothed console text. This is wanted: a console's font filters should match its layer's smoothing. A console created on an already smoothed layer should start smoothed, and later changes to that layer should take effect at once. Each console should follow only its own layer, so two consoles on different layers never affect each other.

Today a Console owns a font, probably an MPSBFont built from the font document, with min and mag filters that can be read through GetMinFilter and GetMagFilter. The layer's smoothing flag is set from script with setSmoothing. Nothing seems to carry that flag into the console's font, so a console on a fresh layer reports "0,0" and still reports "0,0" after its layer is smoothed. The filters are fixed when the font is made and never change after that.

There are two places to fix. When the console is constructed it should read the layer's current smoothing and set its font's filters to match. When a layer's smoothing changes later, every console on that layer has to be updated. One option is for the console to read the layer's flag each time it draws. But the font's filters are plain state that tests and renderers read directly, so keeping them in sync when the flag changes seems more honest than reading it lazily. I need to look at how the layer sees its consoles, or how the console hears about layer changes. The console already handles its layer going away and gives fixed answers once it has, so there is probably a hook I can reuse. Any font that is not an MPSBFont should be left alone.

Edge cases: a console whose layer has gone must not be touched, and smoothing must not leak between consoles. Setting a layer to the value it already has should be harmless. Turning smoothing off must bring the filters back to 0, not leave them at 1.

The test should get each console's font from View(slot)->GetFont() and cast it to MPSBFont. It should check "0,0" for the default console, then make a second layer, smooth it, and put a console on it, which should start at "1,1". Then it should switch each layer on and off in turn and check after every step that only that layer's console changes. It should also fail clearly if the font is not a PSB font.